The test-support helpers carry their own temporary-directory class and their own whole-file read and write functions, while the process library now has equivalents of its own. Keeping two copies means two behaviours to keep in step: how the temp root is chosen, how cleanup works, and what an unreadable file yields. The test helpers should build on the library's versions so there is a single implementation. Scripts written by tests must still land in directories that may not exist yet. The helper that runs a program, and the result it returns, should also get clearer names.

Today `process::testing::TempDir` does all the work itself. Its constructor picks `parent`, else `TMPDIR`, else "/tmp", builds a "project-test-XXXXXX" pattern, calls `mkdtemp`, and throws with `strerror` on failure. The destructor calls `remove_all` and ignores errors. Beside it sit `write_file`, which creates parent directories, and `read_file`, which returns an empty string when it cannot read. The library's own `TempDir` and file functions cover the same ground. I will make the testing `TempDir` derive from `process::TempDir`, handing it the "project-test-" prefix and the parent. The testing class keeps only its conveniences, `operator/` and `subdir`, and reaches the directory through `path()` because `path_` no longer exists.

The file helpers become `using` declarations of the library's versions, not thin wrappers. The catch is that the library's `read_file` apparently returns an optional, so callers that wanted a string must say `.value_or("")`. That keeps the old "empty when unreadable" meaning visible where it is relied on. The library's `write_file` probably does not create parent directories. `write_script` used to get that for free, so it now creates the parent itself before writing and then applying `chmod` 0755.

I am also renaming `run` to `run_program` and `Outcome` to `ProgramRun`. The acceptance harness defines its own `run` and its own `Invocation`, and the shared names collide with it. Its `run` stays and forwards to `run_program`, and each `const Outcome` at a call site changes type. Tests should check three things. The temp directory still lands under the given parent or `TMPDIR`, and it disappears on destruction. `write_script` into a nested, nonexistent directory succeeds and yields an executable file. Reading a missing file through the test paths still yields an empty string.